Reading an enigma2 settings folder loses much of what the user built. A TV bouquet and a radio bouquet that share a name are merged into one. Sub-bouquets are flattened into their parent. Markers and spacers are dropped and only counted. A single userbouquet file that the index names but the folder lacks stops the whole read.

Each bouquet should stay TV or radio as its index lists it. Markers, spacers, streams and nested bouquets should be kept where they stand. Missing files should be left out and reported once each. This lets enigma2 bouquets be written back as they were.

Today the reader walks bouquets.tv and bouquets.radio and reads each userbouquet they name. It then folds a radio bouquet into a TV bouquet of the same name, which is why the old expectation has "News" ending with Radio One. Entries of a FROM BOUQUET line inside a userbouquet are inlined, so "Sub One/1" sits in News. Markers are skipped and tallied; the old test expects three in markers_left_out. Open_named refuses a file the folder lacks with the same "which is not in the folder" message it uses for a path like ../lamedb. That model suited a target that cannot hold markers or nesting. It fails when the goal is to hand enigma2 its own bouquets back, and the writer's new round-trip test needs exactly that.

So the reader has to build one bouquet per listed file, tagged with a BouquetKind taken from the index it came from, not from what it holds. A radio bouquet containing a 1:0:19 TV service stays radio. A FROM BOUQUET line inside a userbouquet becomes an entry of EntryKind::bouquet. Its sub_bouquet index points at a bouquet marked nested. Markers and streams become entries too, and each keeps the reference string it was read with, so the writer can emit it byte for byte. I replace read_userbouquet and open_named with add_bouquet, which reports the added index or none, and read_entries. The TvBouquet merge table goes away. Entries are gathered alongside the bouquet they belong to, probably then ordered so each bouquet's entries are contiguous, since News's six entries sit at indices 0 to 5 even though Sub is read in the middle.

Deciding what is a marker needs care. Flag 64 is a marker and flag 256 a numbered marker. An entry carrying only 512 (invisible), with no path and zero service id, transport, network and namespace, is a spacer. A 1:512 reference that names a real channel must remain a service, and directory or group flags rule a marker out. 1:832 combines 64, 256 and 512, so it is a marker whatever the type field says. I put this in a small is_marker helper rather than testing flag 64 inline.

For missing files I considered still failing, but enigma2 itself loads the remaining bouquets. The better outcome is to skip the file and name it in counts.missing_bouquet_files, once even when listed twice, in the order met. That holds for nested references too. Then the parent keeps its other entries and simply lacks the nested one. Paths leaving the folder, relative or absolute, must still be refused, now with "which is outside the folder". Markers in the index files themselves have no place to live, because the writer builds that list anew. Those stay counted, and alternatives are still counted as left out.

The writer needs a look so nested bouquets, which no index names, are written as files. The model's consumers that assumed flattened, merged bouquets probably need a look as well. The folded-name helpers in the converter are already changing toward hashing names.

The tests should pin down the outline of kinds, hidden and nested flags, markers in brackets, nested indices in braces and streams with URLs. They should check that only the one index marker is counted. They should check that the marker and stream references are kept verbatim. A table should cover each spacer and marker form against real 1:512 and 1:0 services and a 4097 stream. Missing files should be named in order without duplicates, and paths outside the folder should still be refused with their line.